The embedded window page loads its JavaScript modules from the in-memory file set, but the browser only finds nested module imports one round trip at a time, which slows startup. The served page should tell the browser up front which bundled modules it will need, so they load in parallel.

Right now `WindowHost::start` finds the page document in `h.files`, runs it through `document_with_host_script`, and stores the result back. Nothing else touches the markup, so every module the page imports has to be discovered by parsing, which means one fetch per level of the import chain. I want a further pass over the already-rewritten document that adds preload hints for the modules it references. The helper gets a resolver lambda that looks a path up in `h.files` and returns a view of its contents, or `std::nullopt` when the file is not bundled. That lets it follow imports transitively while hinting only files that really exist.

The views stay valid because nothing is inserted into `h.files` until later in the function, when `/host.js` is added. That is probably also why `/host.js` is never preloaded. Tests should cover a page with nested imports getting hints for each bundled module, and missing or external paths and import cycles being skipped without error.